Exporting records to a workbook goes wrong in two ways. A field longer than a worksheet cell holds makes the whole export fail. And some fields written as number cells do not read back as the text the grid shows: "-0", "1.50", very large numbers, and tiny fractions come back changed or in exponent form. Long texts should be cut to what a cell holds, never in the middle of a character, with the number of cut cells and the first one reported so the user can be told. A field should become a number cell only when a spreadsheet shows it exactly as written.

Right now addRecord encodes each field with encodeSheetText and hands the bytes to worksheet_write_number or worksheet_write_string. Any error from those calls goes to fail, and the export stops. The library refuses a string over its cell limit, so one oversized field sinks everything. On top of that, our encoding turns every control character but tab and line feed into a seven-character "_xHHHH_" escape before the library sees the text. The library counts characters of the encoded text against the limit, so a text full of controls gets refused well before it would really fill a cell. I want to cut the text myself and count the cut.

The limit is spreadsheet-side: 32767 UTF-16 units, which I'll put in the header as kCellCharacters. cellFit takes that many units from the field and steps back one if that would split a surrogate pair. That alone is not enough, because the library counts the encoded text differently. So I'll narrow our own escaping to what the library passes through untouched: NUL, which ends its C string, and U+FFFE and U+FFFF. The library escapes the other controls and the carriage return itself after counting, so they cost 1 toward its count instead of 7.

Our escapes still inflate the count. When the encoded bytes exceed the limit and lxw_utf8_strlen confirms the characters do too, libraryFit walks the field again. It charges 7 for each of our escapes, including the "_" of a literal "_xHHHH_", and 1 for everything else, with a surrogate pair as one step. It stops before the limit. Checking the byte size first keeps the common case cheap, since characters are never more than bytes. When the written length is short of the field, cut_ records the count and the first record and column. writeRecordsWorkbook passes that out through a new CutCells pointer.

isPlainNumber also needs tightening so a number cell reads back as its text:
- No "-" on zero, and zero only as "0" alone.
- No fraction that ends in "0".
- The power of ten of the first significant digit must be at least -4 and below 15; outside that range the spreadsheet switches to an exponent.

The old point check looked at p[-1] being a digit. Tracking integerDigits as "already seen a point" replaces it, since the leading-digit check already guarantees a digit before any point. The test table has to move with this: "1.50", "100000000000000000000" and "0.000000000000001" become text. "100000000000000", "0.0001", "10" and "-10.05" stay numbers, and "Inf" and "NaN" are rejected.

For speed, the reader currently converts each field into a QString even for ASCII. I'll split addRecord into beginRecord, addField and endRecord, with addPlainAsciiField taking bytes directly when isPlainAscii holds (no NUL, no "_", all below 0x80). Such text needs no escaping and has as many UTF-16 units as bytes. Above kCellCharacters it falls back to addField so cutting stays in one place. addRecord stays as a wrapper, and the public sheetText goes away. encodeSheetText becomes internal on a QStringView, and the ClassicNumbers guard stays around the cell writes.

Tests should pin the new number table and several cut cases:
- A field exactly at 32767 units is not cut, and one past it is.
- A surrogate pair straddling the boundary is dropped whole.
- A long text of NULs or literal "_x0041_" sequences is cut by libraryFit, not refused.
- A long text of controls other than NUL fits without a cut.
- The reported first record and column are correct.